The card tests can list a task's stored records, but they cannot easily check that one fixture company was stored exactly once under a task with every field the fixture serves. They also cannot ask whether a given company id is stored, or which companies are still pending. Tests for interrupted or failed listing reads need these checks. When a check fails, the message should say which company and which fields differ, so a failure explains itself.

The harness already has Stored and Records, which return the task row and all its detail records. A test that wants to confirm one company came through intact has to search that vector and compare about seventeen columns by hand. Doing that in every test is noisy, and a bare EXPECT_TRUE gives no clue which field went wrong. Upcoming tests probably involve listing pages that fail or come back unexpected, where some companies get stored and others stay pending. Those tests need a precise per-company check and a view of the pending list.

I'll add Mismatches(taskId, company). It selects tbl_list rows by pid and rid through the same data->ReSet, SqlCmd, SqlArgs and GetTable path the harness already uses. If the row count is not exactly one, it reports how many times the rid is stored, which catches both a missing company and a duplicate. Otherwise it compares each column against the fixture's field and lists the differing columns with their stored values, prefixed by the rid. Returning "" on success lets a test write EXPECT_EQ(h.Mismatches(id, c), ""), and gtest then prints the differences. The field list is a table of column names paired with fixture members, so it needs care. The zczb column is paired with the fixture's zczy member, and that naming is unclear, so I'll check it against FixtureCompany.

IsStored(taskId, rid) is a cheaper yes/no check that selects only the ID. Pending forwards to PendingList(*data).Load(taskId), so the header must include store/PendingList.h and declare all three helpers. The header comment should state the empty-string contract. Tests should pin down three things: a fully stored company yields "", a duplicate or absent one names the count, and a company whose listing read failed shows up in Pending rather than as stored.